The headless runner can only start a program and let it run on the virtual clock. It has no way to press a keypad key, call the lift, or set the thermometer at a chosen simulated time. It also cannot show which ports the program reads and writes, or when. Because of this, programs that react to devices cannot be exercised from scripts.

I want run to accept repeatable timed device clicks and an optional port-access trace printed as it happens. I also want a check subcommand that marks submissions against an exercise's cases and reports the results in text, json, junit or csv.

Today RunCommand clicks Run on the RunControl and hands the machine, the device timers and the clock settings to RunInVirtualTime. Nothing but the device and hardware timers can happen between steps. Execute always reads a single source file through ReadSourceBytes before it dispatches on the command. The scheduler now takes a ClockHooks with a list of timed actions and a NowMs pointer that it keeps current while it steps and fires timers. So the session's job is to feed it.

For each parsed DeviceEvent in args_.Events I push ClickAction(event, devices) into hooks.Actions. I point hooks.NowMs at a local int64_t. When args_.TracePorts is set, I construct a PortTrace over the machine and that same `now` variable, so every access is stamped with virtual time. Each access is written to out_ straight away as a PortAccessLine. I keep the trace in a std::optional so that without the flag there is no tracing cost at all.

The `now` variable and the trace must outlive the RunInVirtualTime call, and they do because both are locals in RunCommand. The hooks are moved into the call. Check has a different input: File names the exercise and the submissions are separate. That is why Execute routes Command::Check to CheckCommand before ReadSourceBytes runs. The Session switch still needs a Check case to keep the enum switch complete, and it falls through to BadArguments.

Tests should pin down several things. An event at a given time fires before that tick's hardware timer. Trace lines appear in order and carry the simulated time. A run without events or a trace prints exactly what it printed before. Check never tries to read its exercise as a source file.